Opening books store no board size or rule. A tournament run in book mode on a 15 x 15 board, or under renju, therefore mixes its games into the 20 x 20 freestyle openings. Such a tournament should be refused before any game is played, with a clear reason and a hint about how to proceed. The books and the tournament folder should stay untouched. This applies in both the command line and the window.

Right now StartTournament only refuses names that cannot be saved, leagues the brains cannot play, and a bad openings file. After those checks it opens the books and begins the round robin. learnGame and learnMergedPair decide whether to learn by looking at book mode, the server and the owner. They never check the league, so a non-classic tournament's games go straight into the books. I'll add a check, bookLeagueProblem, that returns a message when book mode is on, this side is the server, and the league is not IsClassic. A client of the link learns nothing, so it doesn't need to be refused. StartTournament will give that message through onNotice next to the name check and return false. Callers then need to know the start was refused. The CLI returns exit code 2 and MainForm restores the controls and releases the folder lock.

A continued tournament could still be on another league. So openBooks only warns in that case, and both learning paths also check m_tournamentLeague.IsClassic(). The CLI test should cover --board-size 15 and --rule renju. For each it should check exit code 2, both parts of the message, and that no .trn or .ob1 file appears.